Several source files have lines that run past the project's line-length limit, and some single-statement if bodies sit on the same line as their condition, so the code does not match the house formatting style. In the mesh merge routine this affects the extra-vertex bookkeeping, the normal-matrix setup and the position/normal reads in the vertex emitter. The other files touched need the same cleanup. Bring them in line with the style. The merged vertex data and every other output should stay exactly as they are today.

In Merge, each corner whose position/normal pair needs its own vertex is looked up in extra_index under a 64-bit key built from p and n. New entries get slot positions + extra.size(). That emplace call is too long for one line. The normal matrix starts as parts.world and becomes the transpose of the inverse only when D3DXMatrixInverse succeeds, but the transpose call sits on the same line as the if. Inside the emit lambda, the position and the normal are each built from three subscripts, p * 3, p * 3 + 1 and p * 3 + 2 (and the same with n), which pushes both lines over the limit.

I don't want to just wrap these expressions. I'd rather name the pieces. I hoist the new slot number into a const local before the emplace. In emit, I take a pointer to the start of each xyz triple and read three elements from it, which is shorter and clearer than repeating the index three times. I form that index as std::size_t{p} * 3 (and std::size_t{n} * 3), so the multiply happens in size_t rather than 32-bit unsigned. For any index that fits today the result is identical, and it no longer depends on p * 3 fitting in 32 bits. The inverse check gets braces, and when the inverse fails the fallback to the plain world matrix still holds.

The same cleanup applies elsewhere: wrapped pointer arithmetic in the texture halving and font atlas code, braced loop and if bodies in the pixel conversion and text alignment, split clip-rectangle declarations, and one declaration per index in the sphere test. None of this should change output. The existing merge and sphere tests should keep passing unchanged, and merged vertex bytes should be identical before and after. I don't plan a new test.